When a site's backup download over SFTP fails because the server presents a host key the site doesn't trust, the user only gets a failed status. Nothing in the main window lets them look at that key and accept it. Today the only place to trust a key is the site editor or the wizard. I want the failure message to name the fingerprint it hit. I also want the main window to offer a review of that key: declining stores nothing and leaves the offer in place, while trusting stores the key and removes the offer. Without this, fixing a rotated host key takes a detour through site editing.

The SFTP tests in this file already cover the wizard's FTP page, which shows the host key before login, and the site editor's test, which meets a changed key and trusts or forgets it only on OK. Neither of them deals with a download that is already running in the background. There, the mismatch surfaces as a site whose status becomes Failed with some LastError. Nothing ties that error back to a key the user could review from where the failure is visible, which is the main window.

What I want is this. The download failure records the fingerprint it saw in the site's LastError. The main window then shows a button labelled from the SSH_BTN_REVIEWKEY translation. It stays hidden until such a failure exists. Clicking it opens the same host-key dialog the editor uses, with the new fingerprint and no previous key, since the site trusted none. Cancel leaves the stored key empty and the button visible. Trust writes the fingerprint through the same stored setting ReadSftpSiteSettings reads, and the button hides. I'd rather reuse the existing host-key dialog and the stored trust setting than open the site editor from the main window, because the user's decision is only about the key.

On the test side, a second test needs a site pointed at the SSH server. So I'll pull the host, port, credentials, initial directory and save/add sequence out of the editor test into a helper, storeSite, that takes a partly filled definition and returns the new SiteID. The editor test previously patched d.SiteID by hand. It should instead reread the definition from the manager by that ID, so the form gets exactly what was stored, defaults included.

The new test needs a real backup. That means an XmlRpcPeer started with one step, a site whose URL, port and credentials point at it, Profile 1, a download directory in the sandbox, and DownloadWhenDone set, with the download protocol setting switched to sftp. No key is trusted beforehand. The main window needs a TQtDispatcher so worker results reach the UI thread. I'll give it a tray probe returning false so it behaves like a plain window, then trigger BackupSiteAction. I take the site as item 0 of the manager, on the assumption that this test stores only the one site. Then I wait up to 30 seconds for Failed, since the backup and the SSH handshake take real time, and up to 2 seconds for the button to show.

Edge cases worth pinning down come first. The button must be hidden before any failure, so the offer is driven by an actual failure. A cancel must not store anything and must not clear the offer. The dialog must not claim a previous key. Trusting must store exactly the server's current fingerprint. Running a backup also leaves entries in the backup and download queues. Those are global, so cleanup must clear BackupQueue and DownloadQueue before the server and site manager are released. Otherwise the next test could inherit pending work. I also reset the main form explicitly at the end so it goes before the dispatcher and peer it depends on.

Outside this file, the download path has to put the offered fingerprint into LastError. MainForm needs the ReviewKeyButton, keeps it in step with site failures, and reuses the host-key dialog. The test-side answerHostKey helper and TShownKey should already serve the dialog. The new includes for MainForm, SiteListModel, Queues, QtDispatcher, QAction and QTableView follow from this.